When a patch run fails, the launcher pops up a modal "Update failed" warning box, whatever the run was. A failed install is also called an update failure, the box steals focus, and once dismissed the failure is gone. The failure should stay with the entry it happened to and show on the page with a caption that matches the run: an install failure reads as an install failure. The next attempt should start clean. Separately, an installed entry marked out of date should offer Update, which patches it without launching the game afterwards.

Today onPatchFinished handles an error by setting the task bar to error and calling host.showNotice with the engine's sentence, the fixed caption "Update failed" and a warning icon. startTask only distinguishes ResetIni, Play (launchAfter) and Install when it picks the status line and the log marker. There is no way to run an update without launching: playSelected always sets launchAfter on an installed entry.

I'll add updateSelected next to playSelected. It returns while busy or when the selected entry isn't installed, leaving that case to Install, and otherwise calls startTask with launchAfter false and PatchMode::Update. In startTask an update should read "Checking for updates..." just like Play and write "--- Update ---" to the log, so the ternaries grow one branch. On the state side, playButtonLabel shows "Patching..." for an Update run and "Update" for an installed entry whose status is kStatusOutOfDate.

For failures I'll drop the notice and record the problem on the entry with state.noteTaskFailure(state.selected, state.taskMode, *error). The caption comes from taskFailureCaption(mode), so an Install run reads "Install failed". Using state.selected is correct because the selection can't change while busy; I'll leave a comment saying so. The record stays per entry in entryProblems. It isn't a one-off box, so the page can render it. startTask has to clear the entry's TaskFailed problem through clearTaskProblem, so a retry starts clean. Only TaskFailed is cleared, which leaves an Unreachable problem from a check alone. After a failure I'll also call refreshSelectedVersion before refreshStatuses, so a version check can tell whether the host still answers. I track that with a local failed flag. Cancel and success don't set it.

Tests should pin several things. Update does nothing on an uninstalled entry. On an installed entry it starts one PatchMode::Update run with launchAfterTask false, the status text, the "Patching..." label and the "--- Update ---" log line, and a successful finish opens nothing. A failed run leaves no notices and records EntryProblem{TaskFailed, "Update failed", error} for an update, while the taskbar sequence stays busy/error/off. A real failing install records "Install failed" with the 404 detail, and the next installSelected clears it.